Other plug-ins can now hold Lumenfold's body view off and give it back through its interface. Nothing yet shows that such holds survive record and replay. A recording keeps only its last frames in a ring, so a replay may start in the middle of a hold. The hold may also begin or end between frames or inside a frame, at the camera or draw stage. A replay has to rebuild the hold from the recorded events and end with no differences. Otherwise reports that involve another plug-in's hold cannot be trusted.

The replay tests already record a scenario, such as the lying-down one, into a ring of a given size and replay it expecting no differences. Scenarios can now set interface.HoldBodyViewOff and interface.GiveBodyViewBack with a tag, both in a step's set and inside a stage's during block. A recording should then carry hold events that a replay applies. What is not pinned down is whether the recorded events alone are enough to rebuild the state. That matters most when the ring drops the start of a hold.

I'll write a scenario with two holds. The first is held off between frames under tag "Cam". While held, the player sits down with SitState 3 and ThirdPerson 1, through the sitting camera switch. The hold is then given back between frames. The second hold, under "Late", is taken at the camera stage and given back at the draws stage, both inside frames. I record it twice, keeping 20 frames and 6 frames. The scenario runs about 10 frames, so the replayed frame count should be the smaller of the kept count and 10. With 6 kept, the window starts inside the first hold. I walk the decoded frames and count events tagged kEventHold. Seeing at least 6 of them with the full ring, and at least 3 with the short one, shows that the calls were really recorded and not dropped.

The main check is that the replay's differences list is empty. On failure it prints the first difference's frame and what it was. The test needs std::min, so the file has to include algorithm. The exact hold counts depend on how the recorder emits events, so I assert only lower bounds and keep the test from being tied to that.